The zip reader decodes record fields using bare numeric offsets such as 42, 28, 20, 30 and 46. The same little-endian byte-assembly helpers are also copied into several files: the archive directory reader, the entry class, the archive data class, the extra-field code, the stream class, and the AppleDouble parser with its big-endian twin. This makes the record layout hard to read and easy to get wrong, and any fix to one copy misses the others. I want field positions named once, byte decoding shared, and behaviour left unchanged.

Right now the directory reader in this file defines its own `le16` and `le32` over `const char*`. It also defines the signature constants (`kLocalSignature`, `kCentralSignature`, `kEndSignature`), `kEndRecordSize` of 22, and `kMaxRecords`. It then reads the end record at offsets 4, 6, 8, 10, 12, 16 and 20. For each central record it reads 46 bytes and checks offsets 6, 28, 30 and 32. `membersOverlap` computes each member's span as the value at offset 42, plus 30, plus the name length at 28, plus the compressed size at 20. `ZipEntry`, `ZipArchiveData::isFakeEntry`, `ZipExtraField`, `ArchiveStream` and the AppleDouble code each carry their own version of the same shifting. Nothing here is known to be wrong. The trouble is that a reader has to keep the PKZIP layout in their head, and the duplicates can drift apart.

My plan has two layers. The first is a general byte-order header under platform with `le16`/`le32`/`be16`/`be32` readers and `appendLe16`/`appendBe16`/`appendBe32` writers. It serves the zip code and the AppleDouble code equally, since neither is zip-specific in how it shifts bytes. The second is a zip record header, ZipRecordBytes.h, holding a `record` namespace. It has the signatures, `kMaxRecords`, the flag bit for data descriptors, and per-record namespaces (`endRecord`, `centralHeader`, `localHeader`) with `kFixedSize` and named field offsets. It also has `get16`/`get32`/`put16` helpers that work on the stored header strings. I could instead just give `ZipEntry` named accessor methods. But the directory reader works on raw record strings before any entry exists, and `isFakeEntry` works on a bare string too. The offsets need to live independently of the class.

In this file I drop the local helpers and constants and pull in `record` plus the platform `le16`/`le32`. I keep `kEndRecordSize` as an alias of `endRecord::kFixedSize` so the tail-scan code further down stays unchanged. `kMaxCommentSpan` stays at 65560. The platform readers need a (string, offset) overload, because I call `le16(end, endRecord::kCommentLength)` and `le32(record, centralHeader::kSignature)`. `ArchiveStream` calls them with a raw `unsigned char*`, and AppleDouble does pointer arithmetic like `be16(p + 24)`. So both forms have to exist.

I need to watch the types. `s.Read(centralHeader::kFixedSize)` takes an `int64_t`, and comparing `record.size()` against the constant shouldn't cause signed/unsigned warnings. `size < n * 46` becomes a multiplication by `static_cast<std::int64_t>(centralHeader::kFixedSize)`, so it stays 64-bit. In `membersOverlap` I likewise cast `localHeader::kFixedSize` before adding, so the span end is computed in `int64_t` and doesn't wrap in 32 bits. The `end` string is padded to `kEndRecordSize`, so the named reads at up to offset 20 stay in bounds exactly as before.

Other callers follow the same route. `ZipEntry::RecordUInt32/16` delegate to `record::get32/get16`. `ExtraField` uses `kLocalHeaderOffset` and `kLocalSignature`. `SetExtraFieldInCentralDir` writes with `put16`. `isFakeEntry` names the flags field and the data-descriptor bit. `CompressedSize` and `Size` still use 20 and 24 for now; I can name them later. I should check the values carefully: local-header flags at 6, local fixed size 30, central fixed size 46, and end-record fields at 4 through 20. Those have to match the old literals exactly.

For tests, I'd run round-trips over known archives and confirm that the parsed entry counts, names, comments and sizes come out the same. I'd also confirm the multi-segment and newer-version rejections still fire with the same messages. The overlap detector still needs to flag overlapping spans. I'd add unit checks of the byte helpers on both endiannesses, including bytes with the high bit set, where the char-to-unsigned conversion matters. For AppleDouble, the header it writes must parse back to the same entries.